The renderer benchmarks time full draws, such as textured quads, but nothing measures the state work the render queue does around each run of items that share states. That work is binding the texture, saving the states the sprite effect's technique touches, applying its pass, restoring, and unbinding. The renderer now sends only the OpenGL state that changes, so we want a benchmark of that per-run cost with nothing drawn. It should cover both a single texture kept bound and two textures alternating, so regressions in redundant-state filtering show up.

The benchmark file currently has cases like BM_DrawTexturedQuads that bind a texture through the renderer, draw, and unbind. Those measure drawing as a whole, and any saving from the renderer's new habit of sending only changed state is lost among draw calls. What the render queue pays per state run is the bracket around the items: SetTexture, Technique::SaveStates, Pass::Apply, Technique::RestoreStates, then SetTexture with nullptr. I want that bracket timed on its own, so I leave out glFinish and draw nothing, and I use nanoseconds as the unit.

The effect comes from CreateSpriteEffect, which means including the effect factory, pass and technique headers. I take technique 0 and its pass 0. If either is missing I skip with an error, so a broken factory does not turn into a crash or a meaningless time. For textures, GetTexture with an empty name gives the test pattern. A name with no file behind it should give another copy of that pattern, which is a separate texture object. That matters because filters and wraps are stored per texture object, so switching textures probably forces some state to be sent again, while keeping one texture should let nearly everything be filtered. I express this as one argument: 0 keeps the first texture, 1 alternates on the parity of an iteration counter. The same counter feeds SetItemsProcessed, so results read per applied pass.

MakeApplication already guards against setups with no context by returning early, so I reuse it. The correctness side, that OpenGL holds what the renderer records after repeated or interleaved changes, belongs in the renderer tests rather than here. The benchmark only has to exercise the real save, apply and restore path without leaving texture 0 bound.